Every table leaves its journal file in the folder, even when no write is pending and nobody has the table open. The folder should hold only the table's own files once the last user closes it. A very large write, such as building an index or emptying a table, should also not leave a journal of comparable size sitting on disk afterwards.

Right now the journal's Fd keeps its descriptor cached and returns it whenever fd_ is non-negative. Commit writes the whole transaction, applies it, and then resets the state word at offset 16 to idle. The file is never removed and never shrunk. I want the last open anywhere to delete an idle journal. The handle's destructor can do that once it gets the table and write locks exclusively, by calling something like DropJournal on the image, which recovers and then removes. For that the journal needs a Remove method that closes the descriptor and deletes the path, ignoring errors.

Deleting the file creates a hazard. Another process, or an image still holding an old descriptor, could go on writing into an unlinked inode, and those writes would then be lost for crash recovery. So before Fd reuses fd_ it should fstat it, and if st_nlink is zero it should close and reopen by path. For large commits I would rather truncate back to HeadBytes after the idle marker is written, once the buffer passes 1 MiB, than delete the file, because the write lock is held and the file stays valid. Tests should check that the journal is gone after the last close, that a write after another open removed it recreates it correctly, and that a huge commit leaves a file of exactly HeadBytes.